The mail channel tests and several neighbouring test sources do not follow the project's formatting style. Access specifiers sit at column zero, single-line if/else and switch cases are packed together, and many statements and string concatenations run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and makes it unclear which layout is correct. These test files should be brought in line with the formatter's output so that a later formatter run changes nothing, and no test's behaviour or expected strings change.

Right now the mail channel test file has a hand-rolled layout. `public:`, `protected:` and `private:` in `SmtpPeer` and `MailChannel` start at column zero. The TZ restore in teardown puts `if (hadTz_) setenv(...)` and `else unsetenv("TZ")` each on a single line. The `argv` initialiser, the `openssl req` command string, the multi-line `config` string in the end-to-end test and several `EXPECT_EQ(countOf(...))` calls are wrapped by hand or run over the limit. None of this is wrong at run time. It just disagrees with what the formatter produces, so every touch of the file drags along unrelated whitespace noise.

So I am making a formatting-only pass and no logic edit. I take the formatter's output as it is and do not tune it line by line. Hand-adjusting would only recreate the drift I want to remove. The same pass goes over the sibling test sources: the mail message test, the Twitter peer helper and the SrvMgr test. In those the formatter also splits `case` bodies onto their own lines, reflows the curl write-callback lambda, and in the mail message test moves `notify/notifyMail.h` to the top of the includes as the main header. The include move could in principle change compilation if that header depended on something included before it. That is worth a compile check, though moving it first is exactly what shows whether the header is self-contained.

The one place that needs a careful look is string literals. `kUmlautText` and the UTF-8 subject case are built from adjacent literals like `"F\xC3\xBCllstand \xC3\xBC" "ber 120 \xC2\xB0" "C"`. The splits are not cosmetic. A hex escape in C++ keeps consuming hex digits, so `\xBC` followed directly by `ber` would swallow the `be`, and `\xB0` followed by `C` would swallow the `C`. The formatter puts each fragment on its own line, and that is fine because adjacent literals still concatenate into the same bytes. What I must not do is merge fragments "for tidiness". The same holds for the expected log messages split across lines, like `"...ops@example.org??Bcc, "` followed by `"err 'control character..."`. The concatenated text has to stay byte-for-byte identical, including the trailing `\n`.

In the `config` string of `MailEndToEnd`, the formatter breaks around the `+ std::to_string(freeLoopbackPort()) +` and `+ peer.url() +` pieces and leaves the `"\n"` that follows as its own fragment. The evaluation is the same: a chain of `std::string` additions and literal concatenations. The resulting ini text does not change, so the single-mode run, the two `notifyMail::notify` lines and the zero `notifyMail::send` lines are still what the test expects.

Beyond the files themselves, nothing else should need to change. There are no new functions, no renamed identifiers, and no changes to the peer scripts or to the timeouts and counts the tests assert. The `<< out` and `<< first.output` diagnostics move onto continuation lines but still attach to the same expectations. Other test files in the project probably have the same drift. I only reformat the ones I am touching here, so this change stays reviewable.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still compiles and passes with identical expectations, especially the umlaut subject and body tests that rely on the split hex escapes. A second formatter run over these files should then produce no further changes.